The test sources no longer match the project's formatting style. Includes are ordered inconsistently: some files put the project headers before the system headers. Many lines run well past the width the rest of the code keeps, and the alignment of trailing comments and brace-initialised tables is hand-made and uneven. This makes diffs noisy and any automated format check fail. I want these test files brought into the standard formatter's style, with system headers first and project headers after them, and no change to what any test does or checks.

The world test file holds the fixture for new-game, movement, duel and title-menu tests, and it reads as hand-formatted. It includes "assets.h" and "harness.h" before <tuple> and <vector>. SetUp crams two statements onto one line with a trailing comment. Several EXPECT_EQ calls comparing long std::make_tuple pairs run far wider than the surrounding code. The step lists passed to fromMenu are laid out in ragged hand-aligned columns. The other test files share the same habits: project headers above system ones, over-long schedule calls and table initialisers, and one-line switch cases. So the need is uniformity rather than a bug. Running the formatter over these files today would rewrite large parts of them, which means every later edit drags unrelated reflow into review.

I will let the formatter decide the layout rather than hand-tuning each spot. The code already shows what hand alignment leads to: the ill-fitting comment columns in the movement test's rows table, and the three-per-row menu steps in the title test. Both drift as soon as one entry changes length. Accepting the tool's output means the layout stays reproducible.

The include order moves system headers like <tuple>, <vector>, <array> and <filesystem> into the first group, with the quoted project headers after them in their own block. I need to confirm nothing relies on a project header being seen first. For example, "harness.h" might define something a later system include would clash with. That is unlikely for standard headers, but it is worth a build to be sure. The gtest include stays on top in each file, as the lines show.

A few results of the reflow look odd but are harmless. In the new-game test, the long comma expression setting perso.force through gpere.pv now wraps so that "gpere.pv = 10;" starts a line at statement indent. It is still one expression joined by commas, so it behaves exactly as before, even though it reads like a separate statement. The pad test's jbutton assignment wraps the same way. The "hand-overs only recorded" comment ends up after SetUp's closing brace. It still describes the flow_active line, so I leave it rather than fight the tool. The title test's expected screen vector gets an extra space after SCR_ABOUT as column alignment, which is purely cosmetic. Nested ternaries, such as the music label, are broken one branch per line, which reads better anyway.

Nothing outside the test sources needs to change for behaviour. It is worth checking that the formatter configuration the project uses matches what produced this layout, including its column width, include grouping and case-label style. Otherwise the next run would reflow these files again.

Since no logic changes, there is nothing new for a test to assert. What matters is that every test in these files compiles and passes exactly as before: the new-game reset values, the arrow-step table, the duel cursor outcomes for garde1 and garde2, and the title-menu screen sequence. A second formatter pass over the files should also produce no further changes. That idempotence is the real property worth pinning down, probably as a format check in the build.